When a chart is saved as SVG, points that the window shows with a mark of their own, such as an isolated point that a series sets visible through its per-point configuration, are missing from the file. The window shows them, but the vector picture has only the lines, so a lone measurement surrounded by gaps simply vanishes from a report. The saved SVG should show these marks at the same place and size as the window does, filled in the series' colour, and only where they fall inside the plot area.

Today DrawChartForSvg hides the series lines while the rest of the chart renders, then strokes each line itself. It maps each point to viewport pixels, cuts the polyline to the plot rectangle and fills the stroke intersected with the plot path. That gives clean clipped lines. But the marks the chart draws on single points come from each series' pointsConfiguration, and they go through the hidden series. So they vanish along with the lines and nothing puts them back. A point with no neighbours to join has no line segment either, so it disappears completely.

I mean to collect the marks at the same time as the points. SeriesLine gets a list of centre and radius pairs. A helper walks pointsConfiguration and, for each entry, reads Visibility, falling back to the series' pointsVisible(). It reads Size, falling back to one and a half times the pen width, and uses that as the radius. It takes the centre from the point already mapped to viewport pixels, so there is no second mapping. An entry whose index is past the end of the point list is skipped. After each line's stroke I fill ellipses in the pen's colour. A mark whose centre lies outside the plot rectangle is left out, not clipped, so a point beyond the axis range leaves no half-circle at the edge. I set the brush explicitly. I still need to check which pen is active on the painter at that moment, because drawEllipse also outlines. I also need to check that the fallback size and the radius reading really match what the window draws.

Only configured points get marks. When pointsVisible() alone is set, with no per-point entries, the helper adds nothing. Probably that needs a look later. A test should save a chart with one isolated visible point and find an ellipse at its mapped position in the SVG. A point configured as not visible should give no ellipse. So should a point outside the axes, and an index beyond the data.